Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, a ternary expression is wrapped in a different style from the rest of the code, and a block of trailing comments is out of alignment. I want these files brought back in line with the formatter's output, without any change in behaviour. Then later diffs stay small and a formatting check can be run without noise.

In this file, three statements in PasswordFile::look_up are one long line each, and each runs past the column limit. They are the assignment of found.hash, which picks between the edit's hash and a substring of text, the ::memmem call, and the update of from after a hit. In PasswordFile::emit, the ternary that builds ok breaks after the equals sign and indents its arms less deeply than the formatter now does. The other files have the same kind of drift: the mmap call, the min-based piece computations, the whole computation in FileSink, the trailing comments in UserRecords, and the long INSTANTIATE_TEST_SUITE_P list. I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift again, and they would not settle wrapping choices the way the tool does, such as where it breaks the emit ternary.

The risk is any change in meaning, so I will check that only whitespace and line breaks move. No token should be added, dropped or reordered. The ternary in emit needs care. Its && still binds inside the true arm, so the edit case still writes the line up to the colon and then the hash. In the test list, every LoadedCase keeps its name, lambda and edits. No new test is needed. The existing suite, including the window cases, should pass unchanged. Running the formatter again over these files should produce no further changes.